When the device line dies during an upload, the single "Связь с устройством потеряна" message appears while the main window may still look connected. By the time that message shows, the window should already show the loss, so the user is not told two different things at once.

In the scenario where the line dies mid-write, the test already checks that exactly one message is said, that it starts with "Связь с устройством потеряна", and that afterwards the dialog is disconnected, with Close enabled and Write disabled. What it does not check is the window's state at the moment the message is up. The window probably updates isConnected and shows lbl_nDisc only after the modal message returns, so while the user reads "connection lost" the window still claims a live connection.

The window-side change probably means marking it disconnected before the message is raised; that code still needs a look. To pin this down, I capture the state inside the script step that accepts the message: record whether isConnected is still true or lbl_nDisc is still hidden, then assert that neither holds. Checking only after qWait would miss the ordering, which is exactly what is wrong.